The Winamp plugin entry tests probably fail to build for a 32-bit x86 target with some toolchains, likely GCC/MinGW or clang. The window-enumeration callbacks in the relay-window count helper and in the about-box test are currently captureless lambdas, and those toolchains may not convert them to the stdcall callback pointers that EnumWindows and EnumChildWindows expect. Winamp plugins are 32-bit, so the tests must compile and behave the same on that target with every supported compiler.

Right now relay_window_count hands EnumWindows a captureless lambda that counts top-level windows whose class name equals relay_class. The about-box test hands EnumChildWindows a lambda that copies any child text containing "Active Scripting" into a std::string. Both rely on the lambda converting to a callback pointer. On x64 there is a single calling convention, so this is fine. On 32-bit x86 the callback type is CALLBACK, which is __stdcall. MSVC will convert a captureless lambda to a function pointer of any calling convention. GCC and clang probably only produce a pointer with the default cdecl convention, so on those compilers the call fails to build.

The simplest portable fix is to turn each lambda into a free function declared with BOOL CALLBACK, named count_relay_window and find_about_text. Each call site then passes the function name. I considered keeping the lambdas and casting them, but casting between calling conventions compiles and then corrupts the stack at run time. Compiler-specific attributes on the lambda are not portable either. The bodies stay exactly the same, including the 128-byte class-name buffer, the 512-byte text buffer, and the fact that a later matching child overwrites an earlier match. count_relay_window uses relay_class, so it must be defined after relay_class. Putting count_relay_window right after create_window does that.

No behaviour should change, so the existing tests already pin down what matters. The relay window count and the about-box text check must still pass. The real check is that the file builds for a 32-bit x86 target with a non-MSVC compiler, as well as with MSVC.